Two near-identical "Joined" records exist today: one in the main window for the login currently joined, and one in the join dialog that also carries the typed address and the remember choice. After a successful join, Form1 copies the dialog's record field by field into its own. Both sides should share a single description of a joined login, so that adding a field cannot leave them out of step.

Today frmJoin::Joined holds the login, kind, serverName, address and remember. Form1::Joined holds only login, kind and serverName. Menu_join_Click builds a Form1::Joined by hand from the dialog's result, and uses address and remember only to update the settings and the keyring. The duplication is the whole problem. The two extra fields concern the dialog and settings, not what a joined login is. I'll move the three-field struct into namespace join in jointexts.h, since that header already serves both sides. frmJoin and Form1 then include it, and m_joined, m_pendingJoin and joinAs all use join::Joined.

Another option is to keep address and remember inside a wider struct and let Form1 slice it. That would carry dialog-only state into m_joined, so I'll reject it. Instead, frmJoin stores m_address and m_remember beside m_tried and exposes them through address() and remember(). cmdJoin_Click sets them where it used to fill the wider record. Menu_join_Click reads both inside the dialog's scope, because the dialog is destroyed after it. It then passes *joined straight to joinAs. A test should check that remember still chooses between keepPassword and forgetPassword, and that the typed address, not the resolved one, reaches join::keep.